When the station changes a value itself, such as advancing the serial number or reading config.ini, its front end is only told that "fields changed". It is not told what changed or what the new value is. A front end with its own controls, like the new Qt window with its controller, cannot show the right values. It needs the stored settings, and each new serial number as text, handed to it directly.

Today the observer has one hook, OnFieldsChanged, which fires when the station changes a field itself. It passes nothing. That only works if the front end and the station share the same field storage, which a separate window controller with its own WindowFields does not. I am replacing it with two explicit notifications. OnSettingsRead carries a StoredSettings struct: the text keys (VID, PID, path, SN address, current SN) as strings and the numeric keys (auto reload, auto SN, SN byte count, step) as numbers, exactly as the station read them. OnSerialNumber carries the number's text in the form its field displays. I prefer this to a generic "get the fields" call on the station because the station should not know how a window lays out its controls.

Edge cases: settings can be read more than once, at start and again after an unreadable config.ini is repaired, so the handler must overwrite the shown fields rather than assume it runs once. The struct defaults snBytes and snStep to 1, while the controller starts its step field at "0" until the read. Mapping snBytes to a width index probably needs care, since UpdateData shows any index outside 0–3 as "no entry". Each station call site that used OnFieldsChanged still needs checking. Tests should cover two things: reading settings delivers the file's values, and advancing the number, whether by this front end or by another one, delivers the new text.